The console always shows its message buttons in Portuguese: the timed message dialog hard-codes the captions for yes, no and OK. The rest of the console is moving to a chosen language, taken from the command line, the settings file's Idioma entry or the system language. So a user who runs it in English would still see Portuguese buttons next to English messages. The dialog's button captions should come from the same text catalogue as everything else, in the language chosen at startup. The keyboard accelerators should be kept.

Today ShowTimedMessage builds its three buttons through MakeButton, and each caption is a literal wide string: "&SIM", "&NÃO" and "&OK". MakeButton passes that pointer straight to CreateWindowExW. Elsewhere the console's texts are turning into language keys that texts::Text resolves against the language set once at startup by UseLanguage. The window caption, control captions, tooltip and accessible names all go through that path now. This dialog is the one piece that skips it, so it would stay Portuguese whatever the user chose.

I'll change MakeButton to take a language::Key rather than a wchar_t pointer, and convert at the point of creation with Wide(texts::Text(caption)). The temporary wstring lives until the end of the full expression, which covers the CreateWindowExW call. The window copies the text, so passing c_str() is fine. Taking a key in the signature means a caller can't quietly pass a literal again. The other option is resolving to a wide string in ShowTimedMessage, but that repeats the conversion three times and leaves the type open to untranslated text. The callers then pass texts::kYesButton, kNoButton and kOkButton, so those keys need entries in the catalogue for every language. The Portuguese entries should keep the ampersand mnemonics, so Alt+S, Alt+N and Alt+O still work. Each translation needs its own mnemonic, and the mnemonics in one language should not clash.

The internal ids kSimId and kNaoId, and the buttons.sim and buttons.nao flags, stay as they are, since they describe roles and not wording. The closing-save test still expects the message with a " [NÃO]" tail in the default language. A test should check that under Portuguese the dialog's buttons read &SIM, &NÃO and &OK. Ideally another test checks that switching the language changes those captions.